The only check that a file's hit lines keep counting from the pieces before them sits inside a thread-pool test. That test gates reads with a mutex and a condition variable and waits up to a second, so it is slow and timing-dependent, and it only covers small line numbers. The numbering should be checked directly and deterministically. The check should cover both the UTF-8 and the UTF-16 result lines, and line numbers with more digits than the file name has characters. A small duplication in the folder-loop test should also be tidied.

The pool test being dropped elsewhere fed 100 one-hit lines per file through 8-byte slices. It checked that every piece's hitsBefore matched the hits already handed on for that path. That depended on two threads and a gated reader, and its line numbers never went past 100. Continuing the count from hitsBefore is really a property of turning one FileResults piece into text, so I test it there. I include result_lines.h and build a single piece by hand. The piece has path ".vek", hitBytes "x", hitEnds {0, 1} (an empty line, then "x") and hitsBefore 999'999'999.

The expected lines are ".vek(1000000000)：" and ".vek(1000000001)：x", with the full-width colon. The piece carries no count of its own, so these numbers only come out right if the formatter adds hitsBefore. A ten-digit number against a four-character name also catches any buffer sized from the name rather than the digits. The empty first hit checks that a zero-length line still gets its prefix. I run AppendResultLinesUtf8 into a string, then MakeResultLines and compare piece.lines. That way both outputs agree on the same numbering. I can't tell from here whether either call changes the piece, so that is worth a look.

While in this file, the "one for all" and "zeros" rules in the folder-identity test differ only in the id. I fold them into a small `same(id)` helper that returns a Rule giving FolderIdentity{7, {id, 0}} for every folder. The cases and their meaning stay the same.